When cached message files are built from an iTunes backup, whatever sits at a listed file's place in the backup folder is read. That includes a link to a file elsewhere or a named pipe, which would stall the copy. Entry and folder names whose UTF-8 form is longer than a file name may be make the copy fail outright, although the phone allowed them. A stored file whose size does not match its record also passes without comment. Only regular files should be read, long names should still fit, and size mismatches should be reported.

Today cacheFile asks QFileInfo::exists about the stored file, and that call follows links. A dangling link therefore counts as "not stored" and is skipped quietly. A link that resolves is opened and its target copied, and a FIFO passes the check and then blocks the copy. I will keep the "listed but not stored" early return, but only for paths that neither exist nor are links. Everything else must be a regular file, judged by a check that does not follow links. That is why I use isRegularFile from the path helpers and not QFileInfo::isFile, which would resolve the link first. Anything that fails the check gets a warning naming both the file id and the entry name, and it is not read. extractFile in the manifest code should probably move to a matching open helper so that both readers refuse the same things.

Names are the second problem. A phone allows 255 UTF-16 units in a name, which in UTF-8 can be up to three times the 255 bytes most file systems accept. cacheFile passes sanitizeFileName(node->name) straight to containedPath, and cacheNode passes the raw folder name, so a long name leads to a refused or failed write. I will run both through fitFileName. For files this happens after sanitizing, so the shortened name is built from what would actually be written. A long name then keeps a recognisable start plus a short mark, and it remains distinct from other names that begin the same way.

Third, I want a size sanity check, but only as a warning. Records with size 0 are known to lie for regular files, so they are not judged at all. In an encrypted backup the stored file is padded to the next block, which makes it 1 to 16 bytes larger than the record, never equal to it. Otherwise the size must match exactly. I am not refusing mismatched files, because the data may still be readable and useful for the cache. The note in the log is what matters.

Tests should cover these cases. A regular stored file is cached. A link in the backup folder, whether dangling or resolving, is not read and produces the warning. A FIFO does not hang the thread. A name of more than 255 UTF-8 bytes lands as a fitted file. An encrypted file 1 to 16 bytes over its record gives no warning, while one of exactly the recorded size, or 17 bytes over, does. A record of size 0 never warns.